When `gaugecal restore` is refused because the gauge is Sealed, the technician gets no pointer to the fix. The refusal should end with a warning that names the unseal command: "warning: the gauge is Sealed; unseal it first: gaugecal unseal". That hint belongs only to a sealed gauge. It must not show up when a restore is refused because of a bad backup file on an unsealed gauge.

The restore tests already cover backup files that are refused, with their "message: The backup file …" line and "Nothing was written to the gauge." What they don't cover is a gauge that is fine but won't accept the write because it reads Sealed. A technician who hits that only learns the write failed and still has to work out that unsealing comes next. The header now declares HintIfSealed for writes the gauge did not take, covering calibrate and restore. So restore should check the security state after a failed write and finish with a warning naming `gaugecal unseal`. Checking the state after the failure is better than guessing the cause from the error text. It also keeps the same wording for calibrate.

The test needs to pin down two things. First, each bad-file refusal on the unsealed station never mentions "unseal". Second, a Station built as RN44K18 with "security": "Sealed", given the good backup, exits with status 1 and its stderr ends exactly with that warning line. That proves the hint comes last. For the exact-ending assertion I need gmock's EndsWith, so gmock has to be included.